When a program allocates a large array through the block pool and then frees it, the pool keeps every page it ever committed. The freed blocks sit in the free lists, so the process's resident memory never falls back after a big temporary is released. Freed memory in whole page units that no live block uses should go back to the system once a substantial amount has been freed. Those pages should then be reused before the region grows again. Programs that free only a little should keep their pages warm, and the fast allocate and free paths should stay as cheap as they are now.

Today the pool only grows. `refill` carves a fresh unit (or one large block) off the break, and `allocate` pops a block and writes the mark and class. A freed block goes back onto its class's free list and stays committed, so `committed()`, the distance from `region_` to `committed_end_`, is all the pool can report. Nothing ever tells the system that the pages behind a freed array are no longer needed. Lowering the break would only help when the freed memory happens to lie at the top of the region, so that is not enough.

I also don't want per-unit live counters updated on every allocate and free, because that puts bookkeeping on the hot path. So the hot path keeps one running total, `free_bytes_`. It counts each block at its nominal size, `8 << c`, which is one shift and leaves out a large block's extra unit. A small-class refill adds a whole unit, since the block sizes divide it. When the total passes `next_give_back_`, `give_back` does the expensive work. It finds units with no block in use, unlinks their blocks from the free lists, and returns the pages while keeping them mapped. It records each such unit as a 32-bit index from `base_` (the aligned break set in `start_region`), computed through `unit_of` with a new `unit_shift_`. `take_idle_unit` then lets a small-class refill reuse those units before advancing the break. The trigger is set up with a floor (8 MiB) and then waits until the free lists grow by a quarter of what the pool holds. `release_region` must free the index array.

`allocate` now writes the header in one store that also clears byte 2. That byte probably marks a large block whose pages went back, and it has to read as restored once the block is handed out. Tests should check that after a large free `held()` drops while `committed()` does not, that frees below the floor change nothing, and that later small allocations take idle units before the break moves.